The main window's navigation module holds page-specific callbacks such as Advance and Diagnost. Because of that, it includes headers from the tables, live, maps, tuning and ui areas. Each page's button handler should live with its own page. Navigation should offer one shared guard for switching to a single page, so that it no longer depends on every page.

Today Advance and Diagnost sit in the navigation file. Each repeats the same guard: it returns early when CheckfBusy is set, when the event is not EVENT_COMMIT, when the target is already hCurPanel, or when AbortManualTuning refuses. Then it calls SwitchTo. Diagnost also clears its password field after a successful switch. Keeping these handlers there forces the navigation file to include the headers of every page. I am pulling that guard into SwitchToSinglePage. It takes the event, the target panel and an optional fill routine, where nullptr means NoFill. It uses MayRunCommand in place of AbortManualTuning. It returns whether the target actually became current, so Diagnost can keep clearing STRdgnPwd only when the switch succeeded.

Advance moves into the advance-table file. It calls SwitchToSinglePage with hAdvPanel and ScatterAdvPanel, and that file now includes loadpage.h and navigation.h in place of page.h. Its declaration goes into the tables header, and Diagnost moves into the diagnostics file. The UI resource that binds the Advance button still needs a check that it resolves to the relocated symbol. A test should pin down several cases: a busy or non-commit event changes nothing, a click on the page already shown is a no-op, and the password is cleared only after a real switch.